The key exchange tests check the sheet columns (edibility and look-alikes) only against CSV that we write by hand. Nothing confirms that a file really saved back by a spreadsheet imports cleanly. An unknown edibility word also needs an error that lists every accepted word and points at its own cell. The SDD export should carry the answer pictures and each species' sheet as a description, and it must stay well-formed when the names or sheets hold characters that XML refuses. Users edit the key in spreadsheets, so these round trips have to hold.

Today the interchange test reads sheets as a FichasCsv, a hash from species name to sheet. It prints that hash through a QTest::toString specialisation. fichasEnCsv feeds hand-built variants to it: with and without the byte-order mark, capitals, spaces, semicolons in Windows-1252, and trailing empty columns dropped. Each variant holds only what I think a spreadsheet does. None of it comes from an actual spreadsheet. The reader is also moving to a plain list of motor::Ficha in species order, with separate conComestibilidad and conParecidas flags. So the hash-based comparison and its printer go, and csvDeClave takes a list such as {a, b}.

In place of the invented rows I want real output. I am adding three fixtures under tests/datos/hojas/. The first is UTF-8 as LibreOffice Calc saves it, which has no mark and drops the quotes around the title that ends in a space. The second is the same file with a mark. The third is Windows-1252 with semicolons, as a Spanish locale saves it. The test comment records the exact soffice commands used to make them once, so nobody runs a spreadsheet program during the tests. The test opens each file through TARNELO_SOURCE_DIR. The build probably still needs to define that for this test target, and I need to check. The test also needs QFile.

The three fixtures must yield the same key bytes. That includes "ca\xF1on" in the codes file and a name holding quotes and a comma, which spans two code lines. They must also yield the same four sheets in order. The species with no sheet comes back as NoIndicada with no look-alikes. There must be no errors and exactly one warning, on line 5, about the quote in the file name, because Windows refuses that character. Exporting what was read and reading it again must give the same key and sheets. That pins the round trip against real spreadsheet quirks instead of my own.

exportarCsv changes too. The second species becomes NoComestible, so a two-word value, "no comestible", is exported. The first sheet keeps a paragraph, to show that paragraphs never reach the spreadsheet. The unknown-edibility case in erroresDelCsv now puts the bad word on the second data row with spaces around it. The error has to land at line 3, column 9, and name every word: mortal, tóxica, no comestible, comestible o desconocida. Before, the test checked only two words.

For SDD, OpcionesSdd gains answer pictures per question and descriptions per species. The test sets the same list for questions 1 and 3 (indices 0 and 2) and adds new columns for both. There is one NaturalLanguageDescription per non-empty description, inside a single NaturalLanguageDescriptions block, or none when every description is empty. Each one adds a TaxonName. MediaObjects appears when any species photo or answer picture exists, and the count of sources covers them all. The old check that the last source is the B y C photo becomes a contains check, since answer pictures now share the list. The references to mc3s0 and mc1s1 must appear once exactly when the matching picture exists. The row of names that XML does not allow gains a description holding a control character and "&amp;", so escaping is exercised in descriptions too.

Elsewhere, the checker tests cover the answer-picture folder, and the editor test renames fichasIdaYVuelta to importarEscribeLasFichas. The CSV reader moves into its own lectorcsv header. Here I only keep this test file consistent with those interfaces.